The link colours in the About window do not reliably follow the look the user picks. After a dark style or theme that gives the links its own colours, switching to a lighter one can leave the old link and hover colours on the URL labels. This is worst when the new theme sets no link colours at all. Every switch of style or theme file should leave both URL labels with the link and hover colours of the current look, exactly as if that look had been applied first. Links must stay readable and consistent.

The existing check, aboutColoursAndFonts, applies one look and compares suiURLLabel1's linkColor and hoverColor against fixed values. It never applies a second look, so it cannot catch colours left behind from an earlier one. Theme files may now set qproperty-linkColor and qproperty-hoverColor on URLLabel, and the built-in styles probably set their own. That makes leftovers likely. A property set from a style sheet is written onto the widget when it is polished. A later sheet that does not mention the property probably leaves the old value in place instead of restoring a default.

I want the test to describe the behaviour and not the mechanism. I apply the light look first and record the colours it gives. Then I apply the dark look and check that the link colour really changes, so the round trip means something. Then I reapply the light look and require the same link and hover colours as the first time. Comparing against the first application, rather than against hard-coded values, keeps the test free of each theme's exact palette. It also covers a theme that sets nothing, where the right answer is whatever the untouched default is.

The data rows mix the two ways a look arrives. Built-in styles (BlueGlass, DeepBlue, Protein, WinXP) go through SetUIStyle with BuiltInStyleOfIndex. Shipped .sui files are loaded with LoadThemeFile from PALAVRIX_SKINS_SOURCE_DIR and applied as FromThemeFile. The pairs are DeepBlue then BlueGlass, mp10 then WinXP, Longhorn then OrangeGlass, and DeepBlue then Graphite. Graphite is the theme without link colours, which is the case most likely to keep stale values. The helper calls ensurePolished after each switch so the colours are read after the style has actually landed.

I also check suiURLLabel2 against the same link colour. A fix that only touches the first label, or only the label the old test looked at, would otherwise pass. The fix itself probably has to reset the link colours on every theme application before the new sheet or style sets them, and that reset code still needs a look.